When a game is saved from the logbook's save page during a battle, any ship pop-up that is open loses its kind. Loading that save does not reopen the pop-up. Saving on the battle screen itself already preserves it. Saving from the logbook should do the same, because the logbook covers the battle without leaving it.

Right now `WorldView()` returns nullptr unless `gScreenId` is `SCREEN_BATTLE`. Opening the logbook probably moves the screen id off battle, but the root window and the pop-up containers stay up underneath. So a save written from the logbook's save page can't reach the world view and can't read the pop-ups' kinds. I'll pull the check out into a helper that also accepts the case where the logbook is open (`FLAG_LOGBOOK_OPEN`) and the first pop-up container still exists. Checking `gPopupContainers[0]` keeps a logbook opened from the sea map from claiming battle windows that don't exist. I'd rather do this than have the logbook fake the battle screen id. Changing that id could disturb other code that keys off the screen. `WorldView` still goes through the root window's owner slot, so a destroyed view still comes back as nullptr.

The existing save test should become parameterised: one run saves on the screen, the other opens the logbook save page, writes, then closes. Both must load with `POPUP_STRUCK_OPTIONS` reopened. I also need to check whether other readers of `SCREEN_BATTLE` in the save path have the same gap.